The pool's node and block structs are called TBTreeNode and TBTreeBlock. They are internal storage, but the T prefix makes them look like members of the TBTree family, such as TBTree, TBTreeItem and TBTreeMemory. That family is the part users build on, so the names suggest the pool's internals are part of the same surface. They should be renamed so they read as plain B-tree storage. The rename must cover the header's forward declarations, the item accessor, the pool interface, the implementation and the unit tests, and the project must still build and pass its tests.

Today the header forward-declares TBTreeNode and TBTreeBlock. It defines TBTreeNode with its leaf and internal fields, its parent and block pointers, and four free-list links. TBTreeItem::TreeNode returns TBTreeNode*. TBTreeMemory::Acquire and Release trade in TBTreeNode*, and TBTreeBlock is defined only in the implementation file. The issue is naming only. These structs are the pool's storage, yet they carry the same T prefix as the classes users work with. I am renaming them to BTreeNode and BTreeBlock.

This is a rename, not a restructure. I considered making them private nested types of TBTreeMemory or TBTree, which would hide them better. That does not fit well here. TBTreeItem::TreeNode hands the node pointer out publicly, and the tests reach into node->isLeaf and node->block directly. Nesting would force qualified names everywhere and would change access. A rename at namespace scope inside corvalin keeps every field and every signature the same shape. Only the type names move, so the behaviour of Acquire, Release, FreeBlock and the tree code is untouched.

Every spelling of the old names has to change together, or the build breaks. That covers the forward declarations, the treeNodes_ array, the struct's own self-referencing pointers, blocks_ and freeNodes_ in TBTreeMemory, and the private TBTree helpers Put, Adopt, ChildIndex, LeftmostLeaf, SuccessorOfSubtree, NewNode and FreeNode, both declared and defined. In the implementation it also covers the block struct's definition, the destructor loop, AddBlock's new and range-for, and the local variables in Acquire and Release. Any other file that names the old types probably needs the same edit, and I still need to grep the whole project for TBTreeNode and TBTreeBlock.

In this test file the only uses are type names. In FullLeafHandsItemToSiblingBeforeSplitting, root is declared from items[3]->TreeNode(0). In FullyFreeBlockIsReturnedOnlyAboveTheReserve there are the spare, nodes and again vectors, the blocks and byBlock groupings, the range-for loops and the releaseBlock lambda. None of the assertions or counts change, including the 17-free expectations and the three-block growth. I am not adding or removing any aliases for the old names. Keeping TBTreeNode as a typedef would defeat the point of the rename, and the types are not meant to be a stable external API.

No new test is needed. The existing tests already pin down the behaviour: the sibling hand-off before a split, block return only when the pool is above the reserve, and reuse of free nodes before new blocks are created. The check is that the project compiles with no remaining reference to the old names, and that those tests still pass with their expectations unchanged.